The URL cache misbehaves with large or unusual replies. A connection copies every cacheable body for the cache with no limit, so an endless or huge reply keeps growing in memory even though the cache would never keep it. A request whose cache storage policy forbids storing still has its reply stored. A too-large reply can leave the older stored answer for that URL on disk, and store still reports success. Stored entries also carry Set-Cookie and similar credential headers into the cache's files. The cache should cap entry size, honour the storage policy, and keep cookies out of its files.

Today storeCachedResponse checks isStorable and then builds the whole entry as one string with encodeEntry, which writes the header text and then appends every body byte. Only after that does it look at size. putMemory copies the whole CachedResponse into the LRU unless its cost passes memoryCapacity / 20, and then it returns quietly. The disk write is skipped when the encoded string passes diskCapacity / 20, but that check comes before dropDisk, so an older file for the same URL stays on disk and the call still returns true. isStorable looks at the method, the status and the no-store directives, but never at the request's cache storage policy. The response headers are encoded exactly as received, Set-Cookie included.

The largest problem is upstream of this file. The connection appends each chunk to its collected body while collecting is true, with no limit, so an endless cacheable reply can use up memory. To fix that, the connection needs to know the largest entry the cache would ever accept. I want one number: the larger of memoryCapacity / 20 and, when there is a disk folder, diskCapacity / 20, read under the mutex. The connection reads it when the response arrives. If the expected content length is already over the limit, or if the collected body would go past it, the connection stops copying, frees what it has, and removes the stored answer for the URL, because that answer is now out of date. storeCachedResponse enforces the same limit, so a direct caller is refused before any encoding happens, and the old entry is removed there too.

The encoding should not copy the body just to write a file. I would split the encoder so that it returns only the head text, and write the head and the body as separate parts through a writeFileParts call on FileManager. I need to confirm that it exists or add it. The entry's size for disk accounting is the head size plus the body size. entryCost should take the response and the body size, and putMemory the response, the data and storedAt, separately. putMemory then builds the CachedResponse only when it keeps the entry, and returns whether it did. The disk-size check becomes a check on the body only, and it comes after dropDisk, so a stale file cannot survive.

Credential headers are filtered into a fresh HttpHeaders before anything is encoded or put in memory. The names compared through HttpHeaders::sameName are Set-Cookie, Set-Cookie2, Authentication-Info and Proxy-Authentication-Info. I want the check exposed as a static so that other code can use the same list. The cookies themselves still go to the cookie store through the connection.

The return value should be honest. With no disk folder, it is whether memory kept the entry. With a folder, a skipped or failed disk write returns whether memory kept it, and only a written file makes it true for certain. The storage policy check belongs in isStorable, because the connection already calls it to decide whether to collect at all. A request whose policy forbids storing then copies nothing.

A test should run an endless cacheable reply and read well past the limit. The connection needs an accessor that reports how many bytes it is holding for the cache. The amount held must stay above zero early, never pass the largest entry, and drop to zero in the end, and nothing may be stored for that URL. A small reply to a request whose policy is not allowed must have nothing copied and nothing stored. A unit test should confirm that the limit equals a twentieth of the disk capacity when the disk capacity is the larger of the two. It should also check that a too-large store is refused and that it removes the entry it replaces.